Writing a note body to a data file is slow when many are saved in a row, as a sync does. Each small body costs several separate writes plus a rewrite of the header at offset zero, and a new zlib compressor is set up for every file. Saving bodies should be much cheaper per file, with the files on disk byte-for-byte the same as now.

Right now `EnsureOpened` writes the header with zero sizes and then builds a fresh `Compressor` with `deflateInit`. `deflateInto` passes each filled output chunk straight to `writeFully`. `prepareFile` finishes the stream, resets the compressor and `pwrite`s the header again at offset 0. A note body compresses to a few dozen bytes, so the cost is in the syscalls and in setting up and clearing a few hundred kilobytes of zlib state. The header rewrite also seems to slow the fsync that follows. My fix is to collect output in a `std::string fPending`, starting with the header, and write it once it reaches `kChunkSize`. I'll track with `fPendingHasHeader` whether the header is still in the buffer. If it is, the final header can be patched in before the one write; if not, it still needs a `pwrite`.

For the compressor, I'll keep one spare per thread in a `thread_local`. I'll `deflateReset` it on reuse, and fall back to a new init if the reset fails. A thread_local avoids locking and avoids sharing state across threads. Because the `thread_local` outside the class must name `Compressor`, its forward declaration has to move to public. `discard` should hand the compressor back and clear `fPending`, and I need to check that nothing in the buffer can reach disk after a failure. Tests should show that the files are identical to before for small bodies, for large bodies that pass `kChunkSize`, and for a body that fills the buffer exactly. They should also show that a writer reused after a discard or failure still produces correct output.